The ScorexZLN career header declares broad aliases for the shared player sort orders (by name, by frags/deaths/suicides, and in Tournament DeathMatch), along with their includes. That exposes them to everything that includes the header. They should live only where they are used, so the header carries no unneeded dependencies.

This header pulls in the shared SortFDS and SortName headers and defines SortName, SortFDS and SortFDSb as aliases over HashEntry. The career data class itself doesn't use them. Every file that includes the header still gets them. The only visible consumer is the Totals source, which needs SortFDSb for Tournament DeathMatch. So I move that alias, with its include and a comment, into that source file, matching what ScorexBRK's Totals does as well. Then I drop the aliases and both includes from the header.

Dropping SortName and SortFDS from the header is fine only if nothing else depends on them through it. I still need to grep ScorexZLN for SortName and SortFDS (output tables, page generation) and declare them locally wherever they turn up. I also need to check for files that counted on the header's transitive includes. No behaviour changes here, so the tests to rely on are that the build compiles and the existing career and ranking tests still pass.